Laying out a report spends most of its time shaping text. A long paragraph that needs wrapping is shaped twice: once to measure it and again to break it. Text should wrap faster, with the same results, and long text made of narrow letters must stay on one line when it fits.

Today `wrapParagraphs` calls `horizontalAdvance` on every paragraph. Any paragraph wider than the width then gets its own `QTextLayout` and is broken into lines. So every paragraph that wraps is shaped twice. I want a cheap first guess: paragraph length times an average character width, cached in `Metrics` next to `lineHeightMm`. A paragraph that looks too long is broken first. I move the layout loop into its own helper, which also adds up each line's `horizontalAdvance`. The lines together never exceed the whole paragraph's advance. So if their sum is over the width, the paragraph is too wide for one line, and I can skip the full measurement.

If the sum fits, the guess was wrong, as with a run of narrow letters. Then I still measure the whole paragraph and keep it as one line if it fits. Soft hyphens break that bound, because a break adds a visible hyphen. Paragraphs containing one skip this path. Paragraphs that look short also skip it. I need to check that the rest of the loop still measures both kinds correctly. A test should lay out forty 'i's in 40 mm and expect them on one unbroken line.